Applying the replacement list to a line gives the caller no way to know whether anything was replaced. The step that calls it therefore assumes the line may now hold any byte, even when no entry matched. That throws away what is known about most lines. The list should report whether it changed the line, so an unchanged line keeps its known byte classes.

Right now ReplacementList::apply returns void. It returns early when there are no patterns or the line is empty. Otherwise it walks the candidate rows and calls replace_every for each one, skipping any whose change.count is zero. In finish_step, the caller runs apply_spisok and then sets line.holds to all_classes unconditionally, because a replacement may bring in any byte. Most lines match no entry, so that reset throws away knowledge for nothing.

The fix is to have apply return whether any replace_every reported a nonzero count. A flag set inside the loop does this cheaply. The alternative is comparing the line to a saved copy before and after. That costs a copy per line, and it would treat a replacement that rewrites text to the same bytes as "unchanged". The caller is fine with that either way, but the count is the honest signal. Both early returns give false.

The single-line overload and both apply_spisok wrappers have to pass the result through. finish_step should then widen holds only when the result is true. The documentation should say that false means the line is as it was. The random-list test should assert that the returned value equals whether the plain reference replacement counted any matches across the entries.